Code that decides whether to hide the banner over the rink (LblIceAdv) decides from its caption text, checking whether it equals the penalty-shot wording. The rules should not depend on display strings. The rink state should record what the banner currently says, so those checks can follow that record and stay correct if captions change.

Right now `AfterCard::clearPenaltyShot` and `RinkMessage::TimerPeriodTick` hide LblIceAdv only when it is visible and its caption equals `tokens::penaltyShotBanner`. That makes the caption string double as game state. `RinkPieces` already holds similar facts for other rink pieces, such as `penaltyShotFaceOff`. So I'm adding an enum field there that records what the banner says, and switching those checks to read it. The field starts as penaltyShot to match how the rink is laid out, and it stays through the period reset like the other pieces.

For this to hold, every place that sets the banner's caption has to set the field too. In this file that is `DealPeriod` (home starts first) and `endPeriodAtDeckEnd` (period finished). Elsewhere it is `resolvePenaltyShot` and `showIceAdvantageBanner`. I should still search for any other caller that writes LblIceAdv. A test should pin that the banner is hidden after a penalty shot and left visible when it shows the period end or the home-team text.